The unit panel's supply and frozen-movement hints pick their singular or plural wording with hand-written `== 1` checks, each tied to its own separate "_1_turn" text key. Other screens that count things either have no singular case at all, and so can show "1 turns", or each handle it in their own way. Singular and plural should be chosen the same way everywhere a count is shown. A count of one should read naturally, and translators should see one consistent key convention instead of scattered ad-hoc key names.

Right now cUnitPanel::Refresh chooses among three pairs of keys with a ternary on the count. The pairs are "unitpanel_supply_out_of_supply_more_1_turn_hint" or "..._more_hint" keyed on the cut-off turns rule, "unitpanel_supply_out_of_supply_1_turn_hint" or "..._hint" keyed on unit->turnsWithoutSupply, and "unitpanel_ap_frozen_1_turn_hint" or "unitpanel_ap_frozen_hint" keyed on unit->freezeCounter. Each then runs the chosen text through text::Format. This works, but every call site carries its own key naming, and other screens such as the units manager do the same thing differently.

The shared helper FormatCountedTextOf now takes the base key and a count. GetCountedText picks the key with "_one" added when the count shows as exactly one and the language has that form, and otherwise uses the base key. I'll pass the count explicitly, separate from the format arguments, because elsewhere the count that decides the form isn't always the first argument. In this file the count is the same value in both positions, so each call passes it twice. I'd rather use the shared helper than keep the ternaries, so the rule lives in one place.

The old "_1_turn_hint" keys have to be renamed in the text files to the "_hint_one" form, probably across every language that has them, or the singular wording is lost. Tests should pin that counts of 1 and 2 pick the singular and plural texts for turnsWithoutSupply, the cut-off rule, and freezeCounter. A language with no "_one" entry should still fall back to the base key.